Three loaders each parse a leading integer their own way: the config reader, the highscore reader and the track loader. The track loader's version can overflow and decides blanks differently. All three should read numbers identically, clamping out-of-range totals rather than wrapping.

Today the config reader's parseInt and the highscore reader's parseScore hold the same body, each with its own isBlank. That body skips the six ASCII blanks, takes an optional sign, and accumulates digits in 64 bits capped at INT32_MAX+1. It then clamps to the int32 range, so "-2147483648" survives and anything larger saturates. The track loader's fieldValue uses std::isspace and std::isdigit and multiplies straight into an int32_t, so a long digit run is signed overflow. Its field is probably kept to two characters, but I would rather not lean on that.

I'll move the clamping version and one blank test next to ReplaceFileAtomically in the shared file helpers. Each caller will call it, and the config trim will use the shared blank test. parseInt keeps its quote stripping before delegating. Tests should pin leading blanks, a lone sign giving 0, no digits giving 0, stopping at trailing junk, both int32 limits, and saturation on huge inputs.